When a report is refused because a field is missing or has the wrong type, the error names the field in its internal camelCase spelling (for example "commitCount") rather than the snake_case key that clients actually send ("commit_count"). That makes the message misleading to the person reading it. Device ids are checked only for length, so ids containing control characters are accepted. The DELETE device route also accepts any id and treats an impossible id as a device with no reports. Refusals should name the wire keys, and both places should reject ids no client could send, with a 400 that says why.

Today `decode` catches `JsonDecodingError` from `AnonymousActivityReport::fromJSON` and rethrows its text unchanged. That text quotes the model's field names, such as key "deviceId", so the client is told about a key it never sent. After decoding, `validate` checks the device id only through `requireLength(report.deviceId, "device_id", maxDeviceIdBytes)`, and that check looks at length alone. The deletion handler passes `request.matches[1]` straight to `reports.deleteDevice`. A malformed id therefore gets the same answer as an unknown one.

For the messages, I could rename the keys inside the decoder. That decoder probably serves other callers, though, and its wording isn't the validator's to own. I'll rewrite the message at the catch site instead. A regex finds the pattern key "Letters", and each match is converted to snake_case by putting an underscore before every uppercase letter and lowercasing the result. Only the letters inside the quotes change. The match requires letters only between the quotes, so a key already written as "device_id" contains an underscore, fails the match, and is left alone. Other wording in the message stays the same. The duplicate-key case, which names "deviceId" on purpose, still needs a look to confirm its message isn't in the key "..." form.

For the device id, I want a single check that both decoding and the DELETE route call, declared in the header. It rejects an id that is empty, longer than `maxDeviceIdBytes`, contains a byte below 0x20 or the byte 0x7F, or is not valid UTF-8. It takes the name to use in the message, so a report error reads "\"device_id\" must hold…" and the route's error reads "The device id must hold…". The route catches `InvalidReport` and answers 400 through `GuardedHttpServer::answerError` before deleting anything. The header comment describing accepted reports also has to mention control characters. Whether the path segment is URL-decoded before this check is worth confirming.

Tests should cover several things. An empty object should produce "No value for key \"device_id\"". A missing or mistyped field should be named as "\"commit_count\"" and "\"code_lines_changed\"". A report whose id is "a\0b" should be refused with a message naming device_id. A DELETE with an invalid id should get 400 with the reason, and a valid one should still succeed.